The live program lets the MIDI thread and the user-interface thread reach into the synthesizer directly. The MIDI thread writes note state and pushes note texts across to the status bar, and the window writes the envelope values itself. This forces a funnel in the note handler, a cross-thread status hand-over with its own tests, and races that are hard to reason about. Every source should only hand events over, with the audio thread alone playing them. The window should report envelope slider moves instead of owning the values. The status bar tests should keep covering only the window's own fields.

Today this status bar test does two jobs. It checks that a window without a status bar skips writes, and it checks the hand-over of note texts from the MIDI thread. That hand-over goes through a `StatusBarSink` wrapped around the window. One test reports from a `std::thread` while the UI thread is busy and expects the text to show only after `processEvents`. Another floods 100000 reports and uses a `MetaCallCounter` event filter to prove only one `QEvent::MetaCall` is queued at a time. `MidiNoteHandler` serialises its messages through `funnel_` and loads an atomic `statusSink_`, because it can be called from the MIDI thread and the window at once.

The cause of the complexity is that more than one thread plays the synthesizer. I am moving to a model where MIDI threads and the UI only hand events to the audio thread through a live instrument. The note handler then runs on one thread, so the funnel and the atomic sink pointer go, and `statusSink_` becomes a plain pointer. Once nothing reports note status from a foreign thread, the cross-thread sink in the UI has no job. I drop its two tests, the `MetaCallCounter`, and the `<atomic>`, `<chrono>`, `<thread>` and waiting includes. The `StatusBarSink` header itself probably goes too, which I still need to confirm across the project. The keyboard window test that plays alongside a MIDI thread goes for the same reason.

`MainWindow` should no longer take an `engine::AdsrSettings&` to store into directly. It takes an `EnvelopeMove` callback that reports a `controls::ControlId` and a slider position. In tests, the shared `storeInto(adsr)` helper keeps the old atomics updated, so the existing layout assertions on attack and decay still hold. I prefer the callback to handing the window the live instrument itself. Tests stay free of the audio machinery, and the window stays a plain event source. Every construction site has to change: `BuiltWindow`, the layout test, and this file's no-status-bar test.

The test that stays should still pin down that a window never built, for which `hasStatusBar()` is false, ignores writes to both fields without crashing. Since the sink is gone, I write the note field directly with `setStatusText(kNoteStatusField, "On")`, next to the MIDI field, and still run `processEvents` so any queued work would surface. Concurrency is now the stress test's job. There, sources keep pace with rendered blocks so that the queue never drops events.